The export command test assumes exporting a screen saver always fails with "Missing component Somnapak.dll". Once the build ships its carriers beside the program, a normal run succeeds. The failure case still needs coverage, against an installation that truly lacks the carriers.

Today FailuresAndBadArguments runs the regular CLI binary with --kind scr and expects status 2 and the "Missing component Somnapak.dll. Consider reinstalling Corvala!" message. That held only while no carrier files existed. The builder now takes the player and stub from carriers found next to the program, probably through ProgramImageCarrier. So the same call with the built binary now succeeds, which the project commands test relies on. I keep the negative case and give it a real missing-carrier setup: copy CORVALA_CLI_PATH into a fresh m_dir/bin folder with nothing else in it, then pass that path to runCli as the program to run.

runCli probably needs an optional executable argument. That helper still needs a look, and it must still default to the normal path. Copying is better than deleting carriers from the build tree, because other tests use that tree. The copy needs execute permission, which copy_file probably keeps. The assertions on status 2, the message on stderr, and "show.scr did not build." with "kept" untouched stay as they are.